A run, or a batch worker, that saves many PNG figures can reuse one block of pixels today. Every figure still makes its marker stamps afresh, and every figure clears the whole page before it paints. Both cost time on large figures with many markers. I want all of that reused from one figure to the next: the pixels, the buffer the thumbnail is shrunk into, the stamps made so far, and the knowledge that the page is already blank. Reuse must never show in the output. A figure and its thumbnail saved after other figures must be byte-identical to the same figure saved fresh.

Right now `Canvas::SaveAs` takes an optional `Image* pixels`, and the figure context and `readFiles_KVT` pass one through. In the `Painter`, each graph with markers on a raster page builds its own `MarkerStamps` from the look, outline and colour, and drops it when the graph is done. Nothing survives beyond the pixel block. So a batch worker rebuilds the same stamps for every scan, and every page is cleared even when the last PNG pass already blanked it. I'll replace the bare image with a struct that holds the pixels, a thumbnail image, a `MarkerStampBook` and an optional blank pixel value. `SaveAs` takes that struct instead of the image, `Paint` takes a stamp book and a `blank` flag, and `paintPage` and `Painter` carry the book so markers come from `stampsFor(look, colour)`. Vector figures pass a null book and keep drawing paths. I'm not making the painter own a global cache, because a book tied to the caller keeps separate runs and workers apart without locking.

The risk is leakage between figures. If the easel's pixels are a different size, they have to be resized, and then the blank claim no longer holds. The blank value only counts if it equals the canvas colour of the next figure. The book has a bound: probably once it has more looks than that bound it gets emptied, and stamps made after that must come out the same as the first ones. The thumbnail buffer must not keep a larger earlier thumbnail's content. The `FigureContext` field and the `readFiles_KVT` parameter both move to the easel. Any callers that passed an `Image*` still need checking.

The test paints a figure on a fresh easel. It then dirties a second easel in three ways: a smaller canvas with a 100-pixel thumbnail, and two saves of a canvas drawing 70 graphs that alternate marker styles 8 and 21 across 35 colours, which is more looks than the book keeps. The two saves of that canvas must match each other. Then the first figure saved on the used easel must match the fresh figure and fresh thumbnail byte for byte, and the used thumbnail must decode to 400 pixels wide.